The CLI test for an unknown community rule id writes its rules file under the fake local app-data environment folder. The real backend reads the data folder from the system, not from the environment, so the file may never be found. The test should place winapp2.ini where it is actually read, so it exercises the intended usage-error path.

Today the test AnUnknownCommunityIdIsAUsageError writes winapp2.ini to `local + u"\\Welvo\\winapp2.ini"`, the environment-backed local app-data path. The real backend probably resolves its data folder through the system rather than through that environment, so the rules file sits in a place the scan and clean commands never look. The test might still report a usage error, but for the wrong reason, such as a missing catalogue instead of an unknown id like `winapp2:Nope`.

I'll write the file into a scratch folder from `s.path(u"Welvo")` and point the places module at it with `wv_places_set_data_folder`. That is the seam the backend actually consults, and it beats faking more environment variables. The override is process-wide, so I'll reset it to nullptr in a small RAII struct's destructor, even when an assertion fails mid-loop. That keeps it from leaking into later tests. The test needs to include places/places.h. Both scan and clean, the latter with `--to recycle`, still need to fail as usage errors.